Several lines in the render3d shading code run past the 100-column limit the project formats to: declarations, comments, test fixtures and the light-path expressions. The files should be brought back within the limit so the formatter and reviewers see no noise. Behaviour, signatures and test expectations must not change.

The internal header in render3d::detail declares place_lights, specular_level's comment and lit_colour on lines longer than the column limit. lit_colour's definition in the shading source, the coil and blob light-position initialisers, and several comments are too long as well. So are the test's view_of helper, some vertex vectors and the CoilVertexLitByHand comment. The test also includes render3d/shading.hpp among the other project headers rather than first, as its own header. None of this is a bug, but the formatter flags each line on every run.

I am rewrapping only. Parameter lists continue aligned under the opening parenthesis, and comments break at word boundaries. I move the shading.hpp include to the top of the test, matching the main-header-first ordering the formatter expects. I may tighten a comment's wording slightly while rewrapping, but every number in it has to stay. Signatures, noexcept, and the arithmetic in place_lights and lit_colour stay exactly the same. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits.